The print preview window does not open where it should. It is created at a fixed designed size and centred before its control bar is laid out. The bar is wider than that designed width, so the window grows once it is shown and no longer stands centred. When a user restores it from maximised, it can land away from the main window, sometimes near the screen's corner. Every other dialog opens centred on the main window. The preview should do the same: opened maximised, and when restored, sized to fit its control bar and centred on the main window.

In ShowPrintPreview the myPreviewFrame is built at wxPoint(100, 100) and wxSize(600, 650). Today it is centred with Centre(wxBOTH) before InitializeWithModality runs. That call is probably what creates the control bar and sizes the layout, so the centring uses a size the window does not keep. Once shown, the frame grows to fit its controls and its centre moves. Restoring from maximised brings back that off-centre geometry, or whatever position the window manager chooses.

The fix is to centre after initialisation. I take the current size and IncTo it with GetBestSize, so the window is at least as large as its bar needs and still no smaller than the designed 600 x 650. Then I set that size and centre it. Plain Centre works against the parent before mapping, but window managers such as openbox may ignore or override that position. So I also call CentreOnOwnerWhenShown, the helper in window_placement.h that the other dialogs use. I still need to check how that helper behaves for a frame that is shown maximised. The hope is that the restore geometry it sets ends up centred on the owner. I prefer this to re-centring in a restore or size event handler, because it keeps one placement path for all windows.

The test goes with the other placement tests. It opens the main window and builds a tiny ROPrintModel holding a single text line on A4. It calls ShowPrintPreview with a page setup and an empty line list. First it checks that the shown preview is centred on the owner, which holds trivially when maximised on the work area. Then it calls Maximize(false) and waits until the frame is no longer maximised and is narrower than the main window. Only then does it check the centring again, so a stale maximised rectangle cannot pass. Screenshots are saved in both states, and the frame is destroyed at the end with pending events dispatched. The test runs both with no window manager and under openbox at the two screen sizes ctest uses.